In the settings dialog, the fields below the panel size jump whenever the red reason or the batch-limit note appears or disappears. The layout should stay put, with the size problem and the note sharing one spot. The dialog test must still report both correctly.

The test helper that describes the dialog collects every label visible to the dialog whose WindowText is QColor(200, 0, 0). It then looks up the label named "panelNote" on its own and appends that label's text if it is visible. In the dialog, m_panelNote is going away. m_panelProblem takes the object name "panelNote" and shows either the size problem in red or the batch-run note in the application palette. That breaks the helper in two ways. When the label shows a problem, it is both red and named panelNote, so its text would be listed twice. When it shows the note, it is not red, so only the separate lookup catches it.

I'll fold both checks into the single loop: a label counts if it is red or is named panelNote. Each label is then listed once. I keep the colour literal in the test rather than reaching for the dialog's constant, which the test probably can't see. One side effect is that the note's text now comes in findChildren order instead of always last, so expected strings in the tests need a look. The tests should pin down three things: an invalid size reports its reason exactly once, a valid size shows the batch note, and the OK state is right.